The text pane's HTML-to-plain conversion mangles the text it shows. Entities vanish instead of giving their characters, so "Fish &amp; chips" reads "Fish chips", and numbered or accented entities such as &#65; or &copy; are lost. A line break in the HTML source right after a <br> or </p> leaves a stray space at the start of the next line. Plain text that falls back through the same path loses its line breaks. Entities should show their characters, in the narrow code page where they are not ASCII. Lines should start with their own text, and plain text should keep its lines.

Today HtmlToPlain finds an entity's closing ';' and then skips the whole entity, so every entity is dropped, even &amp;. The test even pins that: "Fish &amp; chips</b>" becomes "Fish chips". When the text counts as HTML, a CR or LF in the source becomes a space unless the output is empty or already ends in a space. The output may already end in '\n' because a <br> or </p> just wrote "\r\n". In that case the check still adds a space, and the next line starts with a space. The default help text shows the same stray space after its two <br>s, though there it comes from a plain space in the source rather than a newline.

For entities, I'll look up what each one stands for before skipping it. Named ones get a small table: the markup characters, nbsp as a plain space, and a few common symbols. Numbered ones are decimal, or hex with x or X. I'll drop anything the lookup doesn't give. That covers unknown names, "&#;" and "&#x;" with no digits, a stray non-digit, values above 0x10FFFF, surrogates, and control characters below 0x20. ASCII results are written directly. Anything higher goes through UTF-16 and PlatWideToAnsi into the process's narrow code page. The rest of the pipeline works in narrow strings, so I keep that and don't switch to UTF-8 output. The output buffer is sized to the input, and an entity is never shorter than what it produces: "&#N;" is four characters and a character is at most four bytes. So I can write into the same output without growing it.

For line starts, Output gets an endsLine check, and a source newline adds a space only when the output doesn't already end a line. The new test also expects the spaces in "<br> three" and "</p>\r\n  four" to disappear at the start of a line. The ordinary space path probably needs the same check, and I still need to confirm where that collapsing happens. A source newline between words must still become a space, so "<b>Bold</b>\r\nnext" stays "Bold next".

The TextPaneFallback expectations change as well. Plain input like "one\r\ntwo\r\n\r\nthree" should now come back with its line breaks intact instead of joined. "Fish & chips" must come through untouched. "<p>One &amp; two</p>\r\nThree" is HTML, so it converts, and the entity is decoded. The part that decides between plain and HTML for the fallback lives outside HtmlToPlain. It still needs a look so that plain text is no longer collapsed into a single paragraph while runs of spaces still shrink, since "a   b" should stay "a b".

The tests should pin the decoded markup entities and nbsp. They should cover decimal, lowercase-hex and uppercase-hex numbers, and non-ASCII characters such as é, © and Cyrillic Ж. Each malformed or out-of-range form should be dropped rather than kept raw. The non-ASCII expectations can't be hard-coded bytes, because the narrow code page is UTF-8 on Linux and 1252 under Wine. So the test converts the expected wide string with PlatWideToAnsi through a small helper, which needs the platform text header.

The existing cases that don't involve entities or line starts keep their expectations. These include style blocks in either case, an '&' with no ';' nearby kept raw, unclosed tags, and an unclosed style yielding nothing. The plain-text case "c &amp; d" stays literal because that input isn't treated as HTML.